When a document contains characters that its file encoding cannot hold, saving quietly writes the file in a different encoding. If the text declares its charset, for example in an HTML meta tag, that declaration stays wrong. The user is never told.

Saving should instead ask whether to switch to UTF-8, naming the first character that does not fit and its line. If the user declines, the file must stay untouched. If the user agrees, the declaration in both the file and the editor should say UTF-8, so the file describes itself correctly when it is reopened.

Today `WriteDocumentFile` hands everything to `rtfDocument->SaveFile` and returns a bool. `SaveFile` encodes the raw text with `EncodeTextFile(raw, m_encoding, &used)`. The old test puts "ő" plus a CJK character into a Windows-1250 document and still gets UTF-8 bytes on disk. So the encoder probably falls back to UTF-8 on its own, and nobody is told. Any charset declaration inside the text is left as it was, so the file can claim one encoding and hold another. Callers also cannot tell "the user changed their mind" apart from "the write failed".

I'm moving the decision up to the document layer, where a question can be asked. `RichTextBox::SaveFile` becomes strict: if the text cannot be encoded, it returns an error naming the encoding and writes nothing. The test pins that down by checking that the file keeps its old bytes. `WriteDocumentFile` then does its own encoding. It takes `documentText()`, lets `EncodingForSaving` weigh the box's encoding against the declaration found at load time, and asks `FirstUnencodable` for the first offending position. If there is one, it asks a Yes/No question. No returns a new `SaveOutcome::Cancelled`. Yes switches to UTF-8, keeps the byte order mark setting, and replaces the declaration's label with "utf-8" in the copy of the text being written.

I could call `SaveFile` after changing the box's encoding, but that would edit the document and the encoding before the write is known to succeed. So I encode locally and write through `WriteWholeFile`. Only on success do I update the box: its encoding, its file declaration (read back from the text actually written), and the label in the editor. The label change goes through a `QTextCursor` on the document, so it behaves like an edit rather than a full reload. I still need to confirm that offsets in `documentText()` match `QTextDocument` cursor positions. Paragraph breaks are probably U+2029, one character each, but it deserves a check.

For the message, `DescribeCharacterAt` shows the character, its code point in hex with at least four digits, and its line number. It has to handle a surrogate pair as one character, or the code point would be wrong for anything outside the BMP. It counts lines on both '\n' and U+2029, since the raw text may use either. A lone surrogate cannot be encoded even in UTF-8, so `EncodeTextFile` returns nothing. I report that as a save failure that leaves the file unchanged, not as an encoding question.

The return type changes from bool to `SaveOutcome`, so every caller of `WriteDocumentFile` needs updating. Cancelled must not show an error box and should leave the document marked modified. Only Saved should clear the modified flag or change the title. Failed has already shown its `MsgBox`.

Tests should cover several cases. Answering No leaves the file byte-for-byte unchanged. Answering Yes writes UTF-8, with the charset declaration rewritten in both the file and the editor, and with the box's encoding and declaration updated afterwards. The question text must name a non-BMP character with its full code point and the correct line. A document whose text encodes cleanly must be saved without any question. The existing test already pins that `SaveFile` itself neither changes the encoding nor writes question marks.